When the gateway reports an error other than a local time-out, the socket stays open while the failure message waits for the user, so the server can keep sending data the program never reads. The connection should close before the message appears, and the program should still end after it.

Today ReportGatewayError beeps, builds the title from the server address and TcpPort, and shows the message box. Only after the user dismisses it does it call CloseSession and then endProgram(1) for any code other than LocalTimeout. While the modal box is up, the session stays live. Nothing reads it, but whatever the server sends still collects in our read buffer, and the connection looks open from the server's side. Closing first means nothing more arrives during the message. So for codes other than LocalTimeout I move CloseSession to the top, right after the Success check, and leave endProgram after the box.

LocalTimeout stays as it is. That connection is already dropped, and the connection dialog's result decides whether to retry. Code 0 still returns true and shows nothing. The header comment must change to say the socket closes before the message and the program ends after it. A test should check, for a non-timeout code, that CloseSession runs before messageBox and endProgram(1) after it. It should also check that LocalTimeout never calls CloseSession and returns the dialog's result.